A spell library kept on a PostgreSQL server belongs to the login that made it. Today that owner has no way through tw-library to let other logins use it. A game master who wants players to read the spells, or to import some, has to write SQL grants by hand. The owner also has no way to store the library's version number when the library has none yet. The tool should let the owner give a login or group role reading, or reading and importing, and take those rights away again. PUBLIC may only ever read. The owner should also be able to bring the library up to the program's version.

The command table in this file currently ends with cards, and the option table ends with Merge. The OptionsInOrder static_assert ties the table's length to Merge being the last Option. Each command gets a handler that reads call.line, checks its arguments, calls into a command module and returns through call.Refuse on misuse. None of the existing commands can change who may use a server library, and none can store a version number. LibraryVersion::BringUpToDate only stores the number when the login may change the table. Otherwise it prints a notice telling the owner to run an import or "tw-library upgrade". That notice points at a command that has to exist.

I'll add three commands: grant, revoke and upgrade. Grant needs to say which right, so I add two options, Read and Write, at the end of OptionTable. The static_assert must then name Write as the last Option, and the Option enum needs the two new members after Merge. That enum is outside this file, so I still need to check it. Read and write could have been one option with a value, but the table's options are flags. Two flags also fit the usage line "ROLE --read|--write". RunGrant refuses unless exactly one of the two is set, which it tests as read == write.

The checks that only need the command line happen here, before any connection is made. An empty ROLE is refused. So is --write for PUBLIC, with ServerRights::IsPublic deciding what counts as PUBLIC. PUBLIC means every login, and letting every login import is not what an owner sharing with a group wants. I also ask RightsCommand::FileMisuse, with the command name, whether the settings point at something grants cannot apply to. Probably that is a library file rather than a server address. Its message is passed to Refuse unchanged. The real SQL lives in RightsCommand::Grant and Revoke, and the versioning in UpgradeCommand::Upgrade. That keeps this file as the place that parses arguments and dispatches. Revoke takes no options and removes both rights. Upgrade takes no files and no options.

Each usage text starts with "(the owner", which grant's goes on as "(the owner of a library on a server)". That way --help says who may run the command before a non-owner runs into a permission error. The files counts also matter: One for grant and revoke, so Files().first() is safe to call once the file count has been checked. That check presumably happens before the handler runs. I should confirm it.

A test should start a real server and create fresh login and group roles with unique names, because roles are shared across the whole server. It should grant read, then check that the role can list spells but cannot import. It should grant write and check that importing works. After revoke, the role should be refused with a message naming the missing right. Command-line refusals need pinning down too: both flags, neither flag, --write to PUBLIC, and an empty role. Finally, upgrade run by the owner should store the version, so a reader's notice goes away.